When the prefs file holds a default the Preferences window's rules refuse, for example another platform's "1.#INF" edited by hand into the high water float height or the manifold lift, the window opens and shows the value with nothing to flag it. The problem only comes up if the user presses OK on that field. The main window already marks values like this with yellow and a reason, and the Preferences window should do the same. Each bad default should be marked from the moment the window opens, with a tooltip giving the reason. The mark should follow what the field holds as the user types. Fields with good values stay unmarked. OK must keep an untouched bad default exactly as the file has it.

Today `Preferences::entriesAccepted` walks the number fields in tab order. For each non-empty text it calls `PrefsEntryRules::numberProblem` and, on a problem, calls `refuseEntry` with "The %1%2 %3; \"%4\" cannot be used." It builds the units part inline: nothing for the Settings tab, " (US units)" for set 0, " (metric units)" otherwise. So a bad value is only reported when OK checks it. Until then the window gives no sign, unlike the main window's yellow marking.

I'll add a per-field marker, `markNumberField`, and a loop over all of them, `markNumberFields`. Each uses the same rule check on `PrefsTemp.at(set).*field.field`, skips empty text, and sets the Base colour of the shown widget to 0xFFE8 00 when there is a problem. For a combo box the shown widget is its line edit. When there is no problem the marker goes back to the application palette's Base. It only calls `setPalette` when the colour actually changes, so re-marking on every keystroke stays cheap. The tooltip reads "The <name><units> <problem>." Clearing it when the value is good is fine, because these default fields have no help tag of their own. I'll move the units wording into a small helper, `unitsOf`, keyed on whether the row's table is `settingsFields()`, so the refusal message and the tooltip can't drift apart.

Edge cases. The reserve and dose volumes are never kept in the file, so an empty field must stay unmarked. OK refuses such a field only when the user made it empty. An untouched bad value on another tab, such as the manifold lift, is marked but still has to survive OK unchanged. Marking must not refuse anything or raise error reports. I still need to call the marking after the window loads PrefsTemp and whenever a field's text changes. That wiring is elsewhere in the window code and needs a look.

The new test writes a prefs file with "1.#INF" in qvfloathwa and manlift, then opens the window. It checks that efHWA shows the text, is yellow and has the expected tooltip, and that efPManifoldLift is yellow with its US-units tooltip. Every other number field must be neither yellow nor tooltipped. Typing "38" into efHWA clears its mark, and typing "1.#INF" again restores it. After typing "38" back in, OK gives no refusal and stores HWA as "38" with ManifoldLift still "1.#INF". No error reports are shown.